The address combo box in the bookmarks code is hard-wired to the browser pane. It takes only a TBrowser as its owner and reaches straight into the pane's web view to navigate, to read the loaded location and title, and to set scroll settings on the document body. That ties the bookmarks module to the browser module's internals, so the combo cannot be built or tested without a full pane and web view. The combo should ask its owner only for what it needs. Navigation, location and title checks, favorites eligibility and scroll restoration must behave as they do now.

Today TURLCombo::Create casts its owner to TBrowser with qobject_cast and keeps a TBrowser pointer as `pane`. Each operation then goes through `pane->WebView`. `navigate` calls `WebView->NavigateTo`. `loadedLocation` and `CanAddToFavorites` read `LocationURL` and `LocationName` from the web view. `ApplyScrollSettings` gets a TDocumentBody value from `pane->DocumentBody()`. So the file includes browser.h and mwebbrowser.h only for these few calls, and the combo depends on a concrete widget and its public WebView member. Most of the browser type is irrelevant to it.

My plan is to have the combo depend on a small interface, AddressNavigator, in the bookmarks layer. It exposes NavigateTo, LoadedLocationURL, LoadedLocationName and a Body() that returns a DocumentBodyAccess. TBrowser implements it, and TDocumentBody derives from DocumentBodyAccess. I am not just forward-declaring TBrowser, because the code would still call WebView members and the coupling would only be hidden. AddressNavigator is not a QObject, so the cast in Create becomes a dynamic_cast. The fallback parent has to be recovered with qobject_cast<QWidget*>(owner), since the interface pointer cannot serve as a parent. If the owner is not a widget and no parent is passed, the combo ends up with a null parent, which I accept. The error message still names TBrowser; I leave it as is for now.

Body() returns a unique_ptr, so the combo must handle a null result and return early before the first scroll access. The comment that a page without a body stops at the first access still holds after that. The null checks on WebView move into TBrowser: its NavigateTo skips a missing view or an empty address, and the combo keeps its own empty-address check. LoadedLocationURL and LoadedLocationName must return empty strings when there is no view, so CanAddToFavorites still returns false in that case. The "res://" exclusion stays.

On the browser side, TBrowser gains the interface as a base and overrides the four methods. TDocumentBody's methods become overrides. The browser file already includes urlcombo.h and mwebbrowser.h, so the includes are fine. Tests should use a fake AddressNavigator, with no web view, and check four things. Create rejects an owner that does not implement the interface. Go and navigate forward the address, and skip an empty one. CanAddToFavorites is false when the URL or the name is empty, or when the URL contains res://. ApplyScrollSettings does nothing when Body() is null, and it stops at the first failed setter.